Several source lines run past the project's column limit. In this options screen that includes the calls that build the "Kraj igre na" label, the "zlatnika." label and the two command buttons, and the one-line quit handler is also written differently from the brace style used elsewhere. The same kind of drift shows up across other screens and tests. It makes the code hard to read in side-by-side review and produces noisy diffs whenever the formatter is run. The whole codebase should match the formatter's output, with no change in behaviour.

The options screen builds its widgets with long single-line calls. The Ui::label calls for Label1 and Label2 and the Ui::button calls for Command1 and Command2 each pass an object name, a caption and a geometry rectangle on one line, and that line runs past the configured limit. Command2_Click is written as a one-line body that just calls ctx.app.quit(). Other files have the same pattern: the Form2 menu, the credits screen, the path resolver, and several test cases. So this is a project-wide formatting pass, not a local fix.

I will run the formatter across the tree rather than hand-wrap a few lines, so the result is reproducible and the next formatter run is a no-op. In this file that means breaking the label and button calls after the caption argument or after the assignment, whichever the formatter picks. It also means expanding Command2_Click into a normal multi-line body, which shows that short functions are not meant to stay on one line. Long stylesheet literals in other files get split into adjacent string literals. That is safe because the compiler concatenates them, so the resulting strings are unchanged. Object names, captions, geometry values and signal wiring all stay exactly as they are.

Nothing semantic should move. The risks are a split string literal that loses a space at the join, and macro-wrapped test expressions such as the QVERIFY corpus check changing meaning. I will check each of those by eye. A plain build and the existing test suite should pass unchanged. No new test is needed beyond a formatter check in CI, if the project wants to keep this from drifting again.